The source tree doesn't follow one consistent formatting style. Include blocks aren't sorted alphabetically. Some declarations are squeezed onto one line. Several test tables run past the column limit with rows broken by hand. Short one-line function bodies are laid out differently from the rest of the code. Trailing comments on neighbouring constants don't line up. Running the formatter over these files currently produces changes, which makes real edits harder to review. I want the files brought into line with the formatter's output and no change to behaviour or test expectations.

In this animation test file, the include block lists "core/tick/FrameTables.h" before "core/tick/Animation.h", which breaks alphabetical order. The StanceSwaysOnceDuringTheRunUp test declares its anonymous span struct, members and all, on a single line. The shot table in EveryFrameOfThePickUpAndOfEachShot has rows for drive, glance, hook and cut that were wrapped by hand, and the glance row in particular runs well past the line width. In other files the picture is similar: the key procedures have one-line bodies, their includes put bowling before batting, and the trailing comment on kDrive isn't aligned with the one on kGlance. None of this is a bug. It is just drift from what the formatter would write, so every formatter run shows noise.

I'd rather apply the formatter's output as-is than fix a few spots by hand. Hand fixes would only drift again, and matching the tool's output exactly is what keeps later runs silent. That means accepting its choices even where they look a bit odd. The struct gets opened up across three lines. The frame arrays get reflowed into aligned columns with padded single digits like "6,  0,  0,  0". Each short key handler gets its body spread over three lines.

The main risk is the data in the test tables. Reflowing the drive, glance, hook and cut arrays must not drop, duplicate or reorder any element. Each row still has to match the tile sequence the animation code produces. I'll compare each row's values before and after, not just trust the layout. The pick-up and defensive rows fit on one line and stay as they are. Reordering includes is only safe if each header stands on its own. Animation.h now comes before FrameTables.h, and ShotPlay.h before PitchSpot.h, so if either header quietly relied on the other being included first, the build will show it. That needs checking rather than assuming.

Because the code itself doesn't change, no new test is needed. The existing BowlerFrame and BatsmanFrame tests should compile and pass exactly as before. What I want to confirm afterwards is that the build and tests still succeed, and that running the formatter again on these files reports nothing to change.